The parsed-structure displays can only read structures laid out the way the running build lays them out. Traces written by a process with a different word width or byte order, or holding channel-flow images, cannot be shown correctly. The formatter needs to know each record's writer layout so it can show such records, and tests need to be able to set that layout.

Today CommonArea carries trace-state bytes such as ObjectTracedFlag, SegmentFirstSeenFlag and ThreadChangedFlag, and nothing about the layout of the data being formatted. The ShowParsed* displays therefore assume native width and native byte order. The display signatures elsewhere are gaining a std::int64_t argument and CharvValue parameters, so the displays are becoming able to read foreign images. They also need a shared record of which layout applies. I could pass that layout into every call. Putting it in the common area means the reformat utility can set it once per trace, and tests can set it for images from another machine, without threading it through every display.

I am adding three fields. LayoutWordWidth holds 32 or 64. LayoutHostEncoding holds 546 for little-endian or 273 for big-endian, as an int32. LayoutFlowFlag marks channel-flow images. Zero in a field means the build's own layout. Code that zero-initialises the area therefore keeps today's behaviour, but I still need to check that every place creating a CommonArea does zero it. Tests should check that a zeroed area reads as native, and that a 32-bit big-endian setting changes how a structure is parsed.